Several tests show that nothing more happens by waiting on a condition that never becomes true, such as `waitUntil([] { return false; }, 700)`. A reader has to puzzle out that the point is simply to let the event loop run for a set time. The intent should read plainly at each call.

In `NoTimeoutUntilTheLengthIsSet` and `CommandBeforeConnectSendsAndRaisesNothing`, the test calls `waitUntil` with a lambda that always returns false. It relies on the time limit (1000 ms in one, 700 ms in the other) to keep the loop spinning. Only then does it check, in the first, that the socket is still connected, and that no events or connections appeared. The POP3 and SMTP suites use the same idiom. I want one named helper, `letLoopRun(ms)`, in the shared test header, with a comment saying it shows that nothing more comes. Every such call then changes the same way. The helper wraps `waitUntil` instead of using a bare sleep, because the loop has to keep delivering events. That is the whole point of the check. The durations stay exactly as they are.

The assertions after each wait stay unchanged, so the tests should pass or fail just as before. Making it easy for test code to run the loop also raises a question for the socket. Probably a `DataRecieved` handler that runs the loop could see the same SMTP reply arrive a second time, because `onArrival` only takes the reply after emitting. So I am also moving that `take()` ahead of the emit for `CS_SMTP`.